The test helper RawImage, which writes raw image fields in either byte order, stores its byte-swap flag in a member named with a trailing underscore. That clashes with the member naming used elsewhere. Rename it to follow the project's m_ prefix convention, with no change in behaviour.

RawImage keeps an int `swap_` set from its explicit constructor (default 0). U32 reads it to decide whether to reverse the four bytes it copies from the value before appending them to `bytes`. The trailing-underscore style probably differs from the prefix convention used for members in the rest of the project, so I'm renaming the field to `m_swap`. The constructor argument keeps the name `swap`, and the public `bytes` member stays as it is.

This is a pure rename. The constructor initializer, the private declaration and every read have to change together. U32 is the one read I know of, but other writers in the class between those two spots may also test the flag, so I'll search the whole class for `swap_` before finishing. No new test is needed. The existing tests that build byte-swapped images through RawImage should still compile and pass unchanged, and that confirms both byte orders still come out the same.